Slicing a solid with a plane can go wrong when the solid has a vertex where two parts of it touch only at a corner (a bow-tie vertex) and the plane merely touches the solid there. The inside/outside classification then seems to carry one part's side over to the other part. The result can be parts that are not closed, or volumes that no longer add up. Slicing should handle such solids correctly: both parts should be closed, and their volumes should sum to the original's. A randomized test should cover this case.

Vertex classification after the cut works by flood fill. `FloodFill` sets the class of a starting vertex, then walks its ring edges with an explicit stack of frames instead of recursion. It gives the same class to every unclassified vertex it reaches. The fill assumes that any path to a vertex on the other side of the plane must cross the cut curve, where the vertices are already classified and so act as a barrier. That assumption fails at a vertex where two sheets of the surface meet only at a point. If the plane touches the solid there, no cut curve runs through the vertex. One sheet can lie below the plane and the other above it, yet the fill passes straight through the shared vertex and labels the second sheet with the first sheet's class.

What I need is a way to recognise such a vertex locally, and then to stop the fill at it. The facets around a vertex form one fan when the surface there is a manifold disc. At a bow-tie they form two or more fans that share no ring edge. I will collect the two facets of each edge around v, join them with a small union-find, and count the roots. More than one root means a bow-tie. The slots are a fixed array sized for a ring of 32 edges (twice that many facets). If a ring is wider, I return false and treat it as one fan, which keeps the old behaviour rather than growing the check. Edges missing a facet on either side are skipped.

I could make the fill smarter instead, for example by letting it continue only within the fan it arrived from. That needs per-fan bookkeeping inside the stack frames, and it still does not say which side the other fan is on. Rays already classify whatever the fill leaves unclassified. So the simpler rule is that the fill does not pass through a bow-tie vertex. If the starting vertex is itself a bow-tie, it still gets its class but nothing spreads from it. A neighbour that is a bow-tie is not classified or entered. That vertex, and any vertices reachable only through it, are left to the rays. This costs a ray cast per such region, which should be rare.

The check runs for every candidate neighbour. Each call is a walk over one vertex ring with a linear slot lookup, so it is cheap for normal valences. Nothing else in the classification should need to change, but the ray fallback probably deserves a look, to confirm it really picks up every vertex the fill now leaves unclassified.

For the test I want solids that contain bow-ties at grid points. I will build them from unit cubes on a 4 x 4 x 3 grid with shared vertices, emitting one quad per exposed cube face and orienting quads on the low side by swapping two corners. Cubes that meet only along an edge would give non-manifold edges, which are a separate problem. So before building, whenever a cell and the cell one step further along both axes of a pair share an edge with both neighbours empty, I fill one of the neighbours, and repeat until nothing changes. Cubes that meet only at a corner are kept on purpose.

Each round fills cells with a 55% chance and builds the solid. It then cuts with a tilted plane: the normal's components come from small integer ranges with a positive z part, and the plane passes through a grid point, so it often passes through corner vertices. The test should pin down that the below part always exists and is a closed solid. When the slice reports success, the above part must also be closed, and the two volumes must add up to the cube count within a relative 1e-9. The test uses a fixed seed, runs fewer rounds on slow builds, and requires more than 50 real cuts so it does not pass vacuously. It needs `<array>` and `<map>` added.